Today the billing panel can only count time. It rounds durations and totals the selection, but it knows nothing of what each client is charged, so every export and total is in hours only. Anyone who invoices has to work out the amounts by hand. Users want to keep hourly or daily rates per client and activity, and to edit them from the billing panel. The summary and the CSV exports should then show amounts before tax and count the entries that have no rate. Users also want to produce one client's activity statement for a chosen period as a PDF, optionally numbered as an invoice.

At present the panel holds a Summary built from the saved Rounding alone, and its exports cover entries CSV, summary CSV, iCalendar and PDF. Nothing in the panel holds rates, so no amount can be computed anywhere. I plan to add a shared, read-only rates table, `rates_`, as a `shared_ptr<const Rates>`. It is given to the Summary when the panel is built and probably to EntriesCsv as well. A private `loadRates()` fills it, which probably means reading from the database connection. A public `ratesChanged()` recomputes the amounts when the editor saves. Sharing a const pointer lets a summary or export keep its own snapshot while the user edits, and it spares each export a separate query.

The rates editor opens from a new "&Tarifs…" button through `editRates()`, wrapped in the same guarded lambda as printing. The statement is one more kind in the existing Export enum and menu, so it inherits the Ctrl+E menu, and `exportStatement()` asks for the client, the dates, the level of detail and the numbering in a dialog of its own. I am keeping the dialog separate from the writer. `saveStatement()` takes a StatementRequest and a path and returns the invoice number: 0 when the statement is not numbered, and -1 when the user declines to replace an existing file. That means a test can drive it without the dialog. It also means a declined overwrite must not use up an invoice number, which is an edge case I need to get right.

Amounts make the status line longer, so I will turn word wrap on rather than let it widen the window. In EntriesCsv, an entry's amount only means something when rounding is applied entry by entry. When rounding is per line, only the summary lines get an amount. A summary line whose entries all lack a rate should show an empty amount, not a zero. Tests should pin down that a declined overwrite returns -1 and leaves the file as it was. They should also check the per-line case and the empty amount for unrated lines.